When the program stops or crashes while a device is mid-upgrade, or while a device that did not come back is still being watched for, nothing records that the device was left in an unknown state. Devices cut short this way should be remembered across runs and looked at again on the next start, so they are not silently mislabeled.

The late-return watch currently checks each device that ended as not seen again. It reports the device if the device comes back with its new firmware, and drops it once `clock_.NowMs() >= device.UntilMs`. Nothing outside the watch learns when it gives up on a device. The upgrade manager now writes devices into an in-flight journal when an upload begins. For the not-seen-again case it deliberately leaves the entry in place when a late watch exists, so the watch has to be the one that clears it. I pass an optional `CInFlightJournal*` to the constructor, defaulting to null so existing callers keep working. I add a `Landed` helper that calls `OutcomeRecorded(InFlightOrigin::Upgrade, deviceId)` in two cases: after a return, and when the time is up.

The edge case is Stop. If the stop token is requested, `Look` must count as done without clearing the journal entry, because a device still watched at shutdown should stay in the journal for the next start to review. That check has to come before the time check. Tests should pin down these cases: the entry clears on a late return; the entry clears on expiry; the entry remains after Stop mid-watch; and a null journal works as before.